The non-members window has a Make Member button, but it does nothing useful: there is no way to turn a saved non-member into a member without retyping their name and address on the main form. Clicking it should ask for confirmation and then move the selected non-member's details into the members. After that the main window should show the new member, loaded and ready to complete. If the user cancels, or the database refuses the move, the non-member must stay exactly as before. Nothing half-moved may be left behind, and the window stays open.

Today BtnMakeMember is not connected to anything in TfrmNonMembers, and SetButtons only toggles Save, Delete and Add. So I'll wire the button through guarded() like the others. It should be enabled alongside Save and Delete, when a record is shown. Its handler first checks CurrentNonMemberID and warns if nothing is selected. Then it confirms through dialogs(). The move itself I'll hand to Membership::joinAsMember with the DM and today's date from Clock. That should probably run as one transaction, so a refusal partway doesn't leave a KivMaster row with the non-member still present.

On success I record JoinedMemberID and accept(). Exposing joinedMemberID() lets BtnNonMembersClick in the main form call a new showMember after exec(). I'd rather do this than have the dialog reach into the main window. showMember clears sEdtFind so a filter can't hide the newcomer, runs ClearFields, then selects and scrolls to the matching LBMembers line, as a click would. On a DatabaseError I inform SystemError plus the message and return without accepting, so joinedMemberID stays 0.

The test is data-driven with two rows. In the first the user cancels. In the second the user confirms, but the ZIP is longer than the members' ZIP column allows, which forces a database refusal. Both rows should pin down: exactly one confirm; an inform only in the refused case, starting with "SYSTEM Error: " and mentioning "Zip longer than 12"; the window still visible; joinedMemberID 0; the stored non-member unchanged; KivMaster empty; and the boxes still showing the same values. In the main form test I'll cover the successful path, with the member loaded and the find text cleared.